Reading a stored snapshot slot whose measurement mode is custom wipes its sections' stored loudness and gain when their material needs remeasuring. The slot should keep those values and only be flagged. Restoring live sections in custom mode should still reset them.

Today one helper, markForRemeasure, both decides whether a section needs remeasuring and acts on that. It stores the needsRemeasure flag, and in mode 2 it also resets selfLufs and partnerLufs to -120 and gainDb to 0. Both the live restore in markSectionsToRemeasure and readStateSnapshotTree call it, so the snapshot reader gets the custom-mode reset too. That reset is only wanted for the live sections. I could give the helper a "reset levels" parameter, but a bool that changes behaviour hides intent at the call site. Instead I turn it into a pure predicate, needsRemeasureIn, which returns false for unfrozen sections and for mode 0. Each caller then stores the flag itself, and only the live path, still under sectionLock, does the mode-2 reset.

The header declaration needs renaming, and any other callers of markForRemeasure still need a look. Tests should pin down several cases. A snapshot tree with measMode 2 and stale or missing custom frames gets needsRemeasure set while its stored levels and gain are untouched. Live restore in mode 2 still resets to -120, -120 and 0. Mode 1 flags sections without resetting anything. Unfrozen sections are never flagged.